Attribute setup always rolls scores, even for a monster whose six scores are already fixed. A monster set up with its listed scores then gets random ones. In the class part of a mixed creature, an attribute the monster lacks gets a roll instead of staying absent. Fixed scores should be kept as given.

Today SetAttributesAndClasses always calls RollAttributes(c, dice) before choosing race and classes. Nothing looks at whether the character already carries fixed scores. The monster set-up now keeps a monster's listed figures as totals, and those scores should reach ST, GE, KO, IN, WE and CH unchanged. So when c->PresetScores is set, I copy its six entries into those fields in that order and skip the roll. I then run CalcModifiers myself, since the modifiers must match the copied scores. I probably need to check that RollAttributes does the same for rolled scores.

The subtle case is the class part of a mixed creature (IsSubChar). There a preset 0 means the monster has no such attribute, for example a construct without Constitution. That attribute must be marked in Absent rather than treated as a score of 0. For a character that is not a sub-character, a 0 is copied as it is. Race choice, class choice and race modifiers keep running after either branch. A test should pin down three things: preset scores pass through untouched, a sub-character's zero Constitution ends up in Absent, and characters without presets still roll.